The internet-connected state tests keep the multipath default route case as a separate test, although it covers the same ground as the test of a default route through an up interface. The suite is being trimmed into fewer, fuller tests. The multipath case should be checked inside that existing test, with the same coverage and the later check that a down interface disconnects still meaningful.

Today MultipathDefaultRouteConnects stands alone. It gives v1 the address 10.0.1.1/24, adds a default route with nexthops via 10.0.0.2 on v0 and 10.0.1.2 on v1, and expects Connected(). DefaultRouteThroughAnUpInterfaceConnects already walks through default route variants, ending with an IPv6 one that it then deletes. After that it sets v0 down and expects not connected. Every separate test probably pays for its own fixture setup, and the multipath case reads naturally as one more variant in that walk. So I fold it in right after the IPv6 route is deleted, with the message "a multipath default route", and drop the standalone test.

The order is the edge case. If I leave the multipath route in place, setting v0 down still leaves a nexthop through v1. The final EXPECT_FALSE would then test something different, or fail. So after the multipath check I delete the default route and add back a plain default via 10.0.0.2 dev v0, then take v0 down. The old test used v1 without creating it, so the fixture probably already provides v1. Adding the address there should work as before, but that is worth a quick look.